Several test sources no longer match the project's formatting style. Some lines run past the column limit, includes are out of sorted order, and short fixture methods are laid out inconsistently. This makes diffs noisy and means running the formatter over the tree produces unrelated churn. That includes the single-instance test covering how later starts hand their files to the first and how the graphical session is derived. I want these tests to conform to the configured style, with no change to what they check or how they behave.

In the single-instance test, a few statements are longer than the column limit. These are the line that builds the unique instance name from a UUID, the initializer holding the three file names handed to the first instance, and the two expectations for the "wayland" and "offscreen" session strings. The nearby "xcb" expectations fit, so they stay as they are. The same problem shows up across the other test files: long initializer lists, long expectations, unsorted include blocks, and SetUp/TearDown bodies that could sit on one line. My guess is these tests were written or edited without the formatter being run afterwards.

I'd rather run the project's formatter over the whole test tree than wrap lines by hand. That keeps each break and each include position consistent with what the formatter will produce next time, so the files stay stable on later runs. Hand wrapping would probably just get rewritten again. The output is not always pretty. For example, stream-insertion chains in the gadget editor test get split mostly one item per line. I accept that rather than fight the tool.

The edge cases are about content, not layout. String literals with embedded newlines, percent escapes and non-ASCII characters must come through byte-for-byte. Adjacent literals that the planner tests concatenate into expected file contents must join to the same text. Reordering includes could expose a header that relied on an earlier include, so I still need to check that each one builds on its own. There is no new behaviour to pin down: the suites should pass exactly as before, and a formatter check over these files should report nothing left to change.